Startup of Kelvaro is slow on systems where fontconfig has to build or scan its font cache. That work currently blocks the launch before anything useful happens. I want it to overlap with the rest of application setup so the main window appears sooner.

Right now main parses the command line, constructs QApplication, and then builds the voice, clock, file, chooser, editor and message services before constructing MainWindow. Font configuration is only initialised lazily, probably the first time Qt needs a font. On a cold fontconfig cache that can take a noticeable while, and all of it sits on the startup critical path.

I plan to start fontconfig initialisation on a background thread through a small RAII object, FontConfigPreload. I construct it just before QApplication, so the preload runs alongside the QApplication and service setup, and I call wait() right before MainWindow is built, since that is the first point where fonts are certainly needed. It goes after the early command-line exit so that path never starts the thread. I still need to confirm whether Qt touches fonts earlier, for example through styles or the font chooser setup, and whether that is harmless while the preload runs concurrently. The destructor must join the thread too, so an early return can't leave it running. A test should check that wait() is idempotent and that destroying the object without calling wait() is clean.